In the map pictures tests, two cases repeat the same six steps. ThePreviewIsFoundInAnyLetterCase and APreviewOnAZeroSizedCanvasIsTheMapItself each write the HILL map preview, load it onto a zero-sized canvas and check that the backdrop is the plain two-by-two map. The only difference is the letter case of the file name. I want that shared check written once, so each test reads as the one thing it varies and the two cannot drift apart when the check changes.

Today these two tests in MapPicturesTest do the same work. Each writes mapPictureBytes(twoByTwo(3)) to a file in dir and makes a platform::Canvas sized to 0 by 0. Each calls LoadMMM with dir.path() and "HILL", asserts that the backdrop is not null, then runs expectTwoByTwo on it. One test saves "hill.mmm" and the other "HILL.MMM". I'll move the body into a protected member of the fixture that takes the file name. It can use dir directly, and it stays next to ui and dir. Then each test is a single call with its own file name.

The ASSERT_NE inside a void member function only returns from that helper, not from the test. Nothing comes after the call in either test, so the failure is still reported and behaviour is unchanged. A short comment on the helper should say what it checks: on a canvas of no size, the preview is the map itself. That way the test names still carry the meaning. The helper takes a const char*, which should pass into dir.file the same way the string literals do now; I'll check that overload compiles. Both tests should keep passing exactly as they do now. No new assertions are needed, since this only restructures the tests.